Several source files in the bill-building code and its neighbours no longer match what the project's formatter produces. Some statements run past the configured line width. One condition is wrapped across two lines even though it fits on one. A formatting check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only meaningful edits.

In this file, several statements are laid out by hand in ways the formatter would not produce. The `if` with an init-statement in `AppendRows` is split after the `findField` call, although the whole condition fits within the width. Other statements run past the width: the `tail` ternary in `PositiveLookup`, the `ds->setData(ctx.data.OpenDirect(...))` call in `DetailLookupDataSet`, and the `DataSetOfSource` call with its nested ternary in `KeyLookupListSource`. The same pattern shows up elsewhere in the MRP sending code, the list tree reload, the merge and lock-release helpers, and a benchmark that builds SQL batches. These were probably edited without re-running the formatter afterwards.

The fix I trust is to run the project's formatter over each affected file and accept its output as-is. Hand-wrapping each spot is error-prone and would drift again. Wrapping the code in format-off markers, or raising the column limit, would hide the problem rather than fix it, and would spread inconsistent style. Running the tool also joins lines that were split without need, such as the `AppendRows` condition, which manual editing tends to miss.

This has to be purely cosmetic, so I need to check that no token moves in a way that changes meaning. The ternaries are the risky spots. In `PositiveLookup`, `tail` must still be empty when `FLookUpFileds` is empty, and otherwise " Order By " followed by the field list with semicolons replaced by commas. In `KeyLookupListSource`, an id of -1 must still select "Ds1". An id of -2 must still select plain "Dss", and -3 and -4 must still select "Dss" with `-id - 1` appended. Long string literals, such as the INSERT statement in the benchmark, should move onto their own line but stay whole. Breaking a literal apart only adds risk and makes the SQL harder to search for. The `DetailLookupDataSet` query must still end in " where 1=2".

There is no new behaviour to pin down with a unit test. The useful checks are that the project builds and its existing tests still pass unchanged, and that a formatter dry-run in check mode reports no differences for these files. That second check is what stops this class of drift from coming back.